The organization test helpers are scattered across several headers, and each test file pulls them in with its own using declarations and test:: prefixes. Some checks are also made twice. The org file tests assert the editor's error texts and the missing-folder case, and the tool's tests now reach the same texts and failures end to end.

I want the org file tests to use the one shared test-data header and to live in the test namespace like the rest of the suite. Checks the tool's tests already own should be dropped, so each behaviour is pinned in one place.

Today this test file sits in namespace valdren and includes org/OrgTrees.h for its helpers. It brings Add and Dump in with using declarations and writes test::GameFolder in full in every test that makes a folder. It also has its own test, MessagesAreTheEditorsTexts, that compares OrgFileMessage for kUnableToOpen, kErrorWriting, kErrorClosing and kErrorReading against fixed strings. WhatCannotBeOpenedOrReadIsTold checks two cases for kUnableToOpen: saving into a folder that does not exist, and saving onto a path that is a directory named folder.org. It then reads back.

The friction comes from how the helpers are spread out. The org tree builders live in one header and the catalog test data in another, so each org test file repeats using declarations for them. Moving the helpers into support/TestData.h and putting the test files in valdren::test removes all of that. Add, Dump and GameFolder resolve without qualification, and OrgRoot, SaveOrganization and OrgFileStatus are still found through the enclosing valdren namespace. The anonymous namespace with Files and kOldFile moves inside as well, so it stays private to this file. The other org tests, the format tests and the catalog model tests make the same switch, so this file should not be the odd one out.

Dropping checks is the part that needs care. The tool's tests now run build with an output under no/such/folder, and they expect exactly "valdren: no/such/folder/out.org: Unable to open file\n". They also expect "none.org: Unable to open file" from show. That covers both the missing-folder case and the kUnableToOpen text through the real command path. I can take the missing-folder assertion out here and leave a one-line comment saying the tool's tests see a missing folder, a missing file and a file read in part.

The message test goes too. I still need to confirm that the writing and closing texts are reached somewhere else, rather than assume they are. If nothing else reaches them, that is a small loss of coverage to accept knowingly.

What remains here is what only this layer can see. The directory-named-folder.org case stays, and it still expects the folder to hold exactly one entry afterwards, so no temporary is left behind. The symlink-and-permissions test and the size-limited partial write keep their bodies and their Windows skips, and the open-reader test keeps its body; only the GameFolder spelling changes. The partial-write test builds 20000 items and still expects the old file untouched with no temporary left.

Nothing in the tests' assertions changes beyond the removals. A passing build is the main check that the namespace move did not hide or clash with any name. I should make sure that no leftover include of OrgTrees.h remains, and that CatalogTestData.h is no longer needed by any file before it goes. The build's test source list probably needs a look as well, in case it names either header.